The console's "start" command is unreliable. It goes through the command interpreter, which expands %NAME% and !x! and treats ^ and & as its own. Paths or addresses containing those characters arrive altered, and a target containing a quote is silently not started at all. When a start fails, the user gets no clear explanation. A suite program sitting in the current folder rather than beside the running program is not found. Documents are also opened where no window can be seen. Targets should open exactly as written, and any failure should produce an error box that says why.

Today `start` resolves its target with `startTarget`. That function prefers a suite program beside the running program, and otherwise returns the target as written. It only joins a relative name to the current folder when that folder is a UNC path. If the target is a suite program, windows are hidden and the file exists, it runs awaited in this console. Everything else becomes `cmd /d /c start "" "target"` through `runInterpreter`. `interpreterLine` returns nothing for a target containing a quote, and `start` then just returns. So the interpreter sees every other path and address. It expands variables and delayed-expansion markers, and its own metacharacters change what gets opened. Nothing reports a failure to the user.

The fix I want is to stop involving the interpreter for `start` entirely. I'll move the choice into a pure `decideStart` that takes the target, whether it is a suite program, and a `StartSurroundings` holding the program folder, the current folder, whether windows are shown, and an `isFile` probe. It returns a `StartDecision` with one of four outcomes: new console, this console, shell open, or refused with a `StartFailure`.

A suite program is looked for beside the program and then in the current folder. Once found, it gets a quoted command line and starts with CreateProcessW. That is CREATE_NEW_CONSOLE and not awaited when windows are visible; otherwise it is run awaited in this console as before. A program that isn't found is refused as missing. A document is made whole with the current folder whenever it is relative, not only for UNC folders. It must exist unless it is an address. It then goes to ShellExecuteExW, but only when windows can be seen, because elsewhere nobody could see or answer whatever opens it. In that case it is refused as "not here". I could have kept the interpreter and tried harder at escaping, but cmd's quoting rules for % in particular have no reliable escape on a /c line. Calling the platform directly avoids the whole class of problem.

The shell call has details that matter. I'll initialise COM apartment-threaded, since some handlers need it. I'll only call CoUninitialize when initialisation succeeded, so an existing different mode is left alone. I'll pass SEE_MASK_NOASYNC, because the program may exit right after `start`. I'll also pass SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own and hands back the error instead.

Failures then go through `startFailureOf`. It maps file-not-found and path-not-found to missing, no-association to no opener, and everything else to cannot run. For that last case the box adds the system's text from FormatMessageW, trimmed of trailing line ends and spaces and converted to GBK. It falls back to "错误 N" when the system has no text. I'll static_assert that the portable error constants match the Windows macros.

One point needs a look. In the this-console path I read GetLastError after `runAwaited` returns false. That is only right if nothing between the failed CreateProcessW and the return resets the error, so I should check `runAwaited`.

With `start` gone from the interpreter, `runInterpreter` only pauses. It becomes `runPause` using a `pauseLine`, and I'll add /v:off alongside /d for good measure. The box text and caption come from `cannot_open.h`, which the header now includes instead of `command.h`.

Tests should pin down the `decideStart` behaviour:
- Folders containing %OS%, !x!, ^& and %PATH%, plus UNC shares, come through byte for byte in both the file and the command line.
- An address holding & % ! ^ reaches the shell open unchanged.
- The program folder is preferred over the current folder.
- Hidden windows give this console for suite programs and "not here" for documents and addresses.
- A missing file is refused as missing.
- `startFailureOf` maps each error as described.
- `pauseLine` produces the expected interpreter line.